Location search only works when the weather service's site is reachable and recognises the place. If the machine is offline, the site is down or has changed its home page so there is no search form, or the site simply doesn't know the text typed, the user gets "Cannot Find Location.." or an empty list and can't add a city at all. We ship a table of places with coordinates, so the search should fall back to it in those cases. The result should carry a forecast address built from the place's coordinates, the way a site answer would, so the location is still usable.

Right now RunLocationSearch submits the site search through SubmitSiteSearch against the forecast root. If that submit fails it shows "Cannot Find Location..", and it always waits for a first result. If the site answered but named no place, it shows NoPlaceFoundText. So every failure path ends with an empty result list. The reason is plain: the only source of places is the remote form. Offline, a dead address, a home page with no form, or a "Location not found" page all produce the same dead end, even though we install a places table that knows names and coordinates.

The fix I want keeps the site as the first try. The table must not override a site answer, because the site's answer carries things the table cannot supply, such as the office in Site. So the order is: submit, wait for the first result only if the submit succeeded, and then consult the table when the view still has zero results and the search was not interrupted. A new method, AddPlaceFromTable, takes the table's single best suggestion for the search text. From the place's latitude and longitude, formatted to four decimals, it builds CityCode through SearchPageReader::ForecastAddress against the configured forecast address. It clears Site and Zone, because the table knows no office or station and the update has to derive them from the coordinates. It sets NoaaCity, the friendly name and an empty sun city, adds the label as the one result, logs the fallback and emits resultAdded. "Cannot Find Location.." and its wait then happen only when neither the submit nor the table produced anything.

On where the table comes from: I could reach for PlacesTable::Installed() directly, but tests need a small table of their own. So LocationSearch gets a setPlacesTable pointer and falls back to the installed table when it is null. The installed one is only touched on first use, which keeps window creation at startup from reading it.

There are some edge cases. Clearing Site matters: an earlier search can leave Site set, and a stale office paired with new coordinates would be wrong. The offline case still shows "Internet Connection not available", and that message is expected to remain alongside the table result. When the site answered with no place and the table supplies one, the NoPlaceFoundText check sees a non-zero count and stays quiet. The dead-site case has to build the address from the dead forecast base, since that is what the settings say. I'll also document the fallback in the class comment. The About box needs the CC BY 4.0 attribution for the places data, and the window's typing suggestions use the same table, though those belong to neighbouring work.

Tests should cover each failure case: offline, a form removed from the page, a not-found answer page, and a dead forecast address written into settings.ini. For each, the result list, the friendly name and NoaaCity should be "Springfield, MO". CityCode should be the base plus "/MapClick.php?lat=37.2153&lon=-93.2982", Site should be empty after being pre-set to "OLD", and the messages should be exactly the expected ones. The dead-site case goes last because it changes the settings for good. A second test checks that the site's Seattle answer, with its own coordinates and Site "PQR", wins over the table. A third checks that an unknown place with no form still yields "Cannot Find Location.." and an empty CityCode.